The suggestions panel lists every word that fits the slot under the cursor, but it gives no hint of whether placing a word leaves the rest of the grid fillable. A setter can pick the best-scored word, run « Remplir la grille », and only then find it is a dead end. Each listed word should be marked ahead of time as leading to a full grid, a dead end, or unknown. Dead ends should move to the bottom of the list. Each mark must agree with what the fill actually does once the word is placed, and the marks must follow every edit of the grid.

Today the building help recomputes the suggestions and the grid marks at once after every key or cursor move. No worker is needed for that, because both are cheap. The lists are ordered by score and openness, so a well-known word such as ALU comes first even when it blocks the grid. The model keeps no per-word verdict. What I am adding is a look-ahead that runs one bounded fill per listed word on a worker thread. Each word gets an outlook: Pending until it is tried, then Leads, DeadEnd, or Unknown when the bound is hit. The panel draws the outlook as an icon and also exposes it under kOutlookRole.

The model needs an outlook kept beside each suggestion id. It is reset to Pending whenever the suggestions are replaced. A setOutlook keyed by word, not by row, lets a late answer find its row, or be dropped if the word is no longer listed. A dead end is rotated to the end of the list along with its id, openness and rank, so the parallel arrays stay aligned. I use beginMoveRows rather than a reset so the view keeps its current row. The icons are all the same size, including a blank one for Pending, so words do not shift sideways when their mark arrives.

In the controller, answers are kept for the grid they were found on, so moving the cursor back and forth keeps the marks. Any edit has to cancel the work in flight. I track this with a generation counter, and the panel falls back to fully Pending. When the worker goes idle and the panel is still on with rows listed, it starts again. That way, the words that dead ends let up to the top get tried too. A re-sort could have done this, but it would fight the cursor.

The main risk is a mark that disagrees with the real fill. So the window test should check agreement directly, not only that marks appear. I build a 3x3 corner where the row "A.." offers ALU and AMI. ALU carries a higher score in Dicoscore.dat, but it would force ALU again in column B. AMI leads through AME, RIT and SET. The test then pins down several things. The first list shows ALU then AMI, all Pending. Once everything is marked, AMI comes first with Leads and ALU last with DeadEnd. kOutlookRole matches the outlook. A decoration icon is present, and the view's current row is still 0.

Next, for both directions, every marked word other than Unknown is placed through placeWord and the fill is triggered. The modal progress dialog is allowed to close on its own. A full grid must match Leads, and the info message must appear exactly when the fill fails. Everything is then undone back to the starting text. At least four words must have been tried, which guards against a test that passes vacuously.

Finally, after moving to another cell and waiting for the marks, a key press must raise the look-ahead's generation and leave both lists unmarked at once. Afterwards they must become marked for the new grid. The waits use generous timeouts, since the fills run on a thread. A benchmark of the first 20 words of a 10 by 10 slot belongs beside the existing panel benchmarks, to keep the per-word fill cost visible.